Integers written back to INI settings have no test that fixes their text form. Hexadecimal values must be upper case, zero-padded to at least four digits, and negatives stored as 32-bit two's complement. Decimal values must be plain. The files have to stay readable in the same form they are read.

The test file already covers ParseIniInt, including which texts it rejects, but the other direction, WriteIniInt, is unchecked. The writer takes an IniFile, a section, a key, a value and a hexadecimal flag, and reports success. What matters is its exact output. 0xab must become "00AB" and 0xC52B "C52B". A value needing more than four digits, 0x12345, must keep all five and not be cut. -1 in hex must come out as "FFFFFFFF", not "-FFFF" or "-1". In decimal, -1 and 42 must stay plain.

I'll write one table-driven test so each case sits on one line. For every case I write into a file in a TempFolder, then read it back through a fresh IniFile on the same path rather than the instance that wrote it. That checks what actually reached the file, not state held in memory. Each read-back comparison carries the value in its message so a failure names the case. The write is an ASSERT, since reading a failed write would mean nothing.